Every window is drawn in one fixed font, DejaVu Sans at 8 points, whatever font and size the user has set for their desktop. Someone who enlarges the desktop font for easier reading gets no benefit here: the text stays small, and the windows sized from it stay small too. The windows should use the desktop's own font at the size the user chose, and grow in proportion when that font is larger. Every window must still fit inside the main frame at a larger font, as it does at the normal size, so that nothing is cut off.

Today `dialogFont()` builds a `QFont` for "DejaVu Sans", sets it to 8 points and returns it. The header comment says this is the font windows are drawn in. It is also the default argument for `dialogUnitsToPixels` and `dialogUnitsAcross`, so every layout measured in dialog units is tied to that fixed font. The user's desktop font never enters the calculation, which is why a larger desktop font changes nothing.

The fix that follows from this is small: `dialogFont()` should return `QGuiApplication::font()`. The dialog-unit helpers already derive pixel sizes from whatever font they are given, through `averageCharWidth` and `QFontMetricsF`, so a larger application font should give proportionally larger windows with no changes to the callers. Because default arguments are evaluated at each call, those helpers will pick up the application font as it stands at that moment, not as it stood at startup. I considered keeping the DejaVu family and only scaling its size to match the desktop. That would mean guessing the user's intent and would still ignore their choice of family. Taking the desktop font whole is simpler and matches what the user set. The source file needs `<QGuiApplication>`, and the header comment should describe the new behaviour.

The risk is layout. Windows that fit at 8 points may overflow the frame once the font is half as large again. That is exactly what `everyWindowFitsInsideTheFrame` exists to catch, so I want it to run every window twice. I'll add an int column, `fontPercent`, and loop over 100 and 150. Row names then need the percentage in them to stay unique, so a small lambda around `QTest::addRow` with a "%s, font %d" format keeps the row list readable. The person-form tabs need their name formatted first and passed through `qPrintable`.

In the test body I'll capture `QApplication::font()` and scale its point size by the percentage. I'll set the scaled font before `run` builds the frame, and restore the original with `qScopeGuard`. Without the guard, a 150% row, or one that fails partway, would leave the enlarged font in place for every test after it. The scaling uses `pointSizeF()`, which assumes the desktop font is specified in points. If the test platform gives a pixel-sized font, that value is not a real size and the scaling would be meaningless, so this is worth a look when the test first runs. Within `run`, the frame is still resized to 1000 by 700 when not keeping its opening size, so the 150% rows test fit in the same frame as the 100% rows.

The test should pin down that each listed window, including the people, doctors and plans lists and forms, every person-form tab, the blood pressure and glucose forms, the links, about and donation windows, and the health profiles preview, fits inside the frame at both the desktop size and 150%. Any window that fails at 150% tells me its layout depends on the old fixed font and needs attention in its own file.

While editing this test file I'll also run it through the formatter. The `QMenu` includes move into alphabetical order, and the long `sqlite3_exec`, `sqlite3_prepare_v2`, event-filter and data-row lines are wrapped. None of this changes behaviour, but it keeps the file consistent with the new, longer rows I am adding.